The plug-in always looks for its text library under the fixed name "FMWrapper.dll", so tests cannot point it at a different library or at a path that does not exist. The test harness needs to choose that path, and to go back to the normal search afterwards, so it can check how the plug-in behaves when loading succeeds or fails.

This file already keeps override buffers for the host folder and the prefs root, filled through QuSetOverrideText and read back by accessors such as QuPrefsRootOverride, which returns NULL when the buffer is empty. The text library name is not covered by any of this, so the loader probably passes the fixed "FMWrapper.dll" name, and a test cannot steer it. I will add one more 1024-byte buffer with a setter that follows the pattern of the existing ones. I will also add QuTextLibraryName, which returns the override when it is set and "FMWrapper.dll" when it is not. That way the caller keeps one code path and never has to check for NULL. The loader still needs a look so it calls this accessor rather than its own literal.

The harness will get HsSetTextLibraryPath, which on Windows turns slashes into backslashes, and HsUseRealSources will clear the new override so later tests do not inherit it. The empty QuFreeTextLibrary stub has to go from the stub file, probably because the real load and free code will now be built in. Tests should pin down three things: a path that does not exist makes the load fail cleanly, a valid path loads, and clearing the override brings back the default name.